Desktop notifications from Tindral always ask the notification server for the freedesktop "complete" sound with no urgency set. The companion plays its own alert sound, and users can choose how urgent notices should be. Notifications should carry normal urgency unless the user picks another level. Where the server does not list the "sound" capability, they should stop the server from playing its own sound, so sounds are not doubled and the user's settings apply.

Today the notice sets a "sound-name" hint of "complete" and nothing else about urgency. The test pins that down next to appName "Tindral" and desktop-entry "org.tindral.Tindral". Two problems follow. The server may play its own sound on top of the companion's alert, and it never learns how urgent the notice is. I want the urgency hint sent as a byte, defaulting to 1 (normal) but following the user's setting. I also want "suppress-sound" set to true whenever the server's capabilities lack "sound". Keeping "sound-name" as a fallback would still cause double sounds where the server honours it.

Building the hints has to read the server's capabilities and the user's urgency preference. I still need to check how capabilities are fetched and cached. The test server probably lists no "sound", so the test should check urgency equals uchar(1) and suppress-sound is true. Invoking the "default" action must still raise the pane request and leave m_alertsChanged at 0.